The Other Setting page and the mouse and trackball page each build their setting rows by hand: a label, then either a checkbox or a debounced slider with a value readout, plus the code that redraws them on refresh. The two copies have already drifted in spacing, and any fix to theme colours or to how a refused checkbox change snaps back has to be made twice. I want both pages to build and redraw these rows in one shared way. Each page should keep its widths, its write behaviour and the object names that tests and styling rely on.

Today `Preference::settingRow` builds every row by hand. It makes a bare QWidget named after the setting plus "Row", with a zero-margin QHBoxLayout at spacing 12 and a 14/400 TN label fixed at `labelWidth`. After the label comes one of two things. The first is a QCheckBox named after the setting, whose click goes to `changeiMode` for "iMode" and to `writeSetting` for everything else. The second is a SliderDebounce fixed at `sliderWidth` with a 14/500 value TN named name plus "Value" fixed at `valueWidth`. A trailing stretch closes the row. The `Row` struct holds raw pointers to each part. `refresh` then reaches into them: it sets the row's visibility, resets the label text and colour, checks the box under a QSignalBlocker so a refused change returns to the map's value without firing a write, and rebuilds the slider's `Fields` with the new value and the blue active and inactive colours.

The mouse page carries almost the same code, with its own copies of `sliderActive` and `sliderInactive`. Its differences are small: a word-wrapped label, no fixed slider width, and `true` as the slider's last field. Its check row packs label and box pairs with spacing 6 and an extra 12 between pairs. The duplication is the real problem. Every theming or behaviour fix has to be made twice, and the copies have already diverged.

I'll move row construction and redraw into a shared `SettingRow` value. It has two factories. `withBox` takes a key, a click callback and an optional label width. `withSlider` takes a key, min, max, divisions, the page's bool flag, the write callback and a set of widths where 0 means unfixed. Two draw methods go with them: `drawBox(label, checked)` and `drawSlider(label, value, valueText)`. Each page's `Row` shrinks to its setting plus `parts`. I prefer this to a subclassed row widget or a free builder that hands back loose pointers. A plain struct of pointers copies cheaply into the existing `QList<Row>`. The callbacks stay page-owned, so Preference's iMode split and the mouse page's `write(parameter, …)` remain in the pages, and so does the `writeIfOpen` guard on a QPointer to the core.

Behaviour has to survive the move intact. `drawBox` must still block signals while checking, or a refresh after a refusal would echo a write. `drawSlider` must keep setting the colours and the label colour from `ThemeColors::mainText()` on every redraw, so a theme switch still recolours rows. The object names name, nameRow and nameValue must stay exactly as they are. In `refresh` I now branch on `setting.checkbox` rather than on a null box pointer. That is equivalent, because a box is created exactly when `checkbox` is set. The slider's initial value stays at the minimum until the first refresh, as before. Whether the shared label keeps the mouse page's word wrap still needs a look.

Once this lands, the local colour helpers and the QCheckBox, QSignalBlocker, QHBoxLayout and sliderDebounce includes go from this page, and the headers include the new widget instead of forward-declaring its parts. On the mouse page each checkbox becomes its own row widget inside the check row, and the outer spacing moves to 12. That is a small visual change I accept, since it aligns the two pages.

Tests should pin down several things. Each row and its slider or box must be findable by the same object names. Clicking iMode must call `changeiMode` while other boxes call `writeSetting`. A refused toggle must return to the stored value without issuing a second write. After a refresh, the slider value and the value label text must match `shownValue` and `valueLabel`. Hidden rows must follow `showsRow`.